When the closing block of an invoice (the totals and everything under them, including a long closing note) does not fit under the item rows, it always jumps to a new page. If the note alone is longer than a page, this leaves the table page half empty and the note still spills over. Also, pages broken inside the closing note or before the QR code or signature lack the "continued on next page" mark that table pages carry. Both should behave consistently.

Today Zaver compares y0 plus Vyska_zaveru() against kKonec_polozek. If the block overflows and the page is not empty, it calls Nova_stranka_tabulky and starts over. That is right for a block that would fit on a fresh page. It is pointless for one taller than a page, because Zaverecne_texty_a_obrazky breaks the note line by line anyway. I will estimate the height on a fresh page as 70 + m_vyska_zahlavi + 5 + 3 + height, allowing the same +12 slack the QR/signature check uses. The block moves only if it would then fit, or if its fixed part, y0 + Posun_zaveru() + 15, does not fit on the current page. The totals should never be split. Only the flowing note may continue. I am not simply dropping the move: a short block that nearly fits must still go whole to the next page.

The second problem is the marker. The note loop and the QR/signature break call m_p.Nova_stranka() and Hlavicka_stranky(false) directly, so no "continued on next page" text is written. I will split the page-ending part out of Nova_stranka_tabulky into a Nova_stranka(y) that writes the marker under y, and use it at both places here and in Pred_polozkami. Tests should cover three cases. An invoice with a note longer than a page keeps its totals on the table page. Every break carries the marker. A short overflowing block still moves whole.